Today the backup tests pin the clock with a scoped hv::clock::Fixed object declared inside each test. This does not fit how the other test suites are moving. Their fixed time and their process-wide values such as the company code, rights and formats are now held by a per-test session object. The database backup tests should take their fixed clock from that same place, so every suite sets up and resets test state in one consistent way.

Each backup test in DatabaseFilesTest opens with a local hv::clock::Fixed, for example fixed at 2006-02-28 14:35, 2026-12-01 09:05 or 2026-12-03 13:00. The object is a scoped override that lasts until the test body ends. The matching window tests and the settlement and opening-balance fixtures now assign session->clockFixedAt instead, in the test or in the fixture constructor. They also reach globals like gDBPro or gCTCodeLen through session. Keeping hv::clock::Fixed here would leave two mechanisms for the same thing. If both are ever live at once, which time wins is unclear. So in each of the three tests I replace the local with an assignment to session->clockFixedAt, keep the same date and time, and include support/TestSession.h.

I still need to look at how session reaches this fixture. It is probably provided by the test-session support that TestSession.h brings in. I also need to confirm that clockFixedAt is reset between tests, because the scoped object used to undo itself. The times matter. The backup file names depend on the hour, and ABackupNeverReplacesAnotherOfTheSameHour depends on two backups falling in the same hour. The fixed time therefore has to be in force before backupNow() runs, and the existing assertions should keep passing unchanged once the clock is read through the session.